When a stack is written to file under MPI, one process may own a contiguous span of cells longer than a single write can carry, which is 65,536 cells. That span then has to reach the file in several pieces, and nothing currently checks that it arrives complete, in the right place, and with nodata in the cells outside the catchment. I want a regression test that covers this case, both with one process holding the whole raster and with three processes, so that chunked stack writes cannot silently drop or shift data.

The existing stack tests in this MPI suite use rasters small enough that each process's span fits in one write. Nothing forces a span past the 65,536-cell limit, so the path that writes a span in pieces is never run. This matters more now that stacks can also be built to hold only the catchment cells. The write side probably has to assemble spans from a different layout, and a mistake at a piece boundary would be easy to miss.

I'll make the test standalone rather than reuse the fixture. It needs its own geometry: 320 columns by 210 rows gives 67,200 cells, which is just over the limit. Under one process the whole raster is a single span longer than one write. Under three processes each third fits in one write, so the same test also covers the ordinary path. 65,536 is not a multiple of 320, so the piece boundary falls inside a row and not at a row edge, which is a useful case. I use two levels, so the file holds two doubles per cell. A boundary worked out in cells instead of doubles, or the other way round, would then show up as misplaced values. The validity pattern (r*7+c)%11 scatters invalid cells across every row, so the nodata handling is checked throughout the span. The value formula gives a distinct number for every row, column and level.

The test builds the decomposition with test::DecomposeRaster, fills the strip, and writes it with WriteStack. QuietExitCodeOf must return -1, meaning the write did not exit. After a barrier, rank 0 reads the whole file. It checks the size: 12 header doubles plus rows×cols×levels doubles, each 8 bytes. It then checks every element at StackElementIndex and expects the value for valid cells and kNoData for all others.